The noncentral F distribution refuses (returns status 1) for tails deep in the lower tail, at x below about 1e-15. Quantile searches near zero fail for the same reason: upper-tail probabilities close to 1 at df1 below 0.1 fail after spending a noticeable fraction of a second. Large noncentralities also pay the series' long walk where something cheaper would do. These tails, densities and quantiles should be answered to full double accuracy, from the centre out to ln F near -15000 and for quantiles down to around 1e-239. The existing refusal test should become a reference check on the same rows.

Today the noncentral tails come from nc_series. It is a Poisson-weighted series of beta tails centred on j0 = trunc(1.16·nc/2). It forms I_y(a + j0, b) and steps with I_y(a + j + 1, b) = I_y(a + j, b) - g_j. When the series gives up, the integral takes over. Deep in the lower tail this fails. The series builds F as a large term plus corrections that cancel down to something tiny. Its terms are about 1/y apart, so they leave the double range when y is near 1e-15. The integral finds no usable peak there either. So fdist_compute returns 1, and the existing test only checks for that refusal.

The fix is to sum each tail as its own Poisson mixture, in the direction where the terms only add. For F that is from the top down, with I_j = I_(j+1) + g_j. For S it is from the bottom up, with C_(j+1) = C_j + g_j. Nothing cancels that way. The terms peak near j*, which solves j*(a + j*) = lambda·y·(a + b + j*), and they are about sqrt(j*) wide. I start nine widths beyond the peak. The remainders are bounded by geometric series, using the ratio of neighbouring terms.

The edge case is b < 1, i.e. df2 < 2. There the monotonicity argument for I_(j+1)/I_j does not hold, only the bound that the ratio is at most y. So the lower sum runs all the way down to j = 0, where no remainder is left. The new wide-tails rows use df2 = 1.5 on purpose, where this sum down to j = 0 is too long and the integral answers the lower tails instead.

Walks are capped: about 2000 terms for the lower mixture at nc <= 500, and 2500 steps above that. Past the cap the integral is cheaper, because its cost does not grow with nc. I also pull the y/t computation out of nc_series into a helper so both paths compute the beta point the same way, avoiding cancellation.

The chi-square code gets the same treatment above nc = 500, so its test comments and tolerances there need updating as well.

For tests, the refused rows in the beyond-method CSV become checked references, with 1e-12 relative tolerance on log_lower, log_upper and log_density. A new wide-tails CSV covers nc from 2000 to 3e4, from the centre out to ln F near -15000. A new quantile CSV covers df1 < 0.1 with p near 1, where e^(-nc/2) exceeds 1 - p. It has quantiles from 1e-14 to 1e-239 and checks x to within 1.1e-8.